Skins can be read from PCX pictures but cannot be written to them. Export offers only BMP and PNG, and asking for a .pcx file fails with "Export not supported". Modders who edit skins in PCX-based tools have to convert by hand. I want PCX export to work for skins. A skin written out as BMP, PCX or PNG should read back index for index, fullbright and duplicate palette colours included. This should be checked against the skins of real models, not only small synthetic pictures.

Right now the PCX format only has an import path. The filer's export filter lists BMP and PNG, and a .pcx export is refused with "Export not supported". The existing filer test relies on that, so it needs another read-only format, registered on the spot, to keep covering the refusal. The true-colour-to-game-colour cache lives privately in the PCX reader. I'll move it out into its own shared header so the writer side stays small and anything else converting true colour can use it.

The writer emits a version 5, run-length, single-plane 8-bit header. BytesPerLine is the width rounded up to even, so odd widths get a zero pad byte. Runs are at most 63 and never cross a line. A lone byte that has both top bits set is written as a run of one so it isn't taken for a marker. The 768-byte palette comes after marker 12. Exporting an empty 0 x 0 picture should throw a clear message rather than write a broken file.

At the skin level, I want a test that walks the real models under TESSEL_DATA_DIR/quake/models. It should skip when there are none. For every skin it exports to each of .bmp, .pcx and .png, imports into a fresh bitmap of the same size, and compares every row byte for byte. Real skins have fullbright indices and palettes with repeated colours. If any path mapped pixels through colour, those indices would collapse, so exact row equality is what the test should pin down.